When a handler closes its window, the window stays in existence until it is deleted later. During that time its list can still be repainted, and each repaint runs the list's paint handler against a window the program has already closed. A closed window's list should run no more handlers, as its canvas, menus and window events also should not.

In ListDelegate::paint the list's paint event is always raised through App::Instance().Dispatch. Closing a window no longer deletes it at once. Deletion now waits for a later turn of the event loop, so a repaint can land in between and the program's code runs against a window it considers gone. The fix belongs at this point where the toolkit calls in. I check mList->Owner() and IsClosed() before dispatching, and I skip the Raise when the window is closed. A closed window then gives a false "done", so the delegate falls back to its default drawing. The painter save and restore and the foreAfter copy still run. I guard a null Owner, since a list may not have one.

The same guard belongs in the canvas paint, in Window's paint, mouse-down and key-down handlers, and in the menu actions. That way every route from the toolkit is covered, not just this one. A test should close the window from a handler and then force the list to repaint before the window is deleted. It should check that no paint handler runs and that HandlerDepth is back to 0.